Every end-to-end test case has to hold two temporary files for the spell-checker dictionary and affix data and pass them into the process setup. This is boilerplate in each test class. Test setup should take only the translation catalogue, so the test fixtures need nothing dictionary-related.

Right now `e2e::PrepareProcess` takes the catalogue plus two `QTemporaryFile` references. It forwards them to `startup::LoadSpellChecker` alongside the `:resources/resource.dic` and `:resources/resource.aff` paths. Because of that, every test class, this message-outcomes one included, declares dictionary and affix `QTemporaryFile` members that exist only to keep those files alive for the whole test case. The spell-checker loading probably no longer needs caller-owned temporary files. That needs confirming in `startup::LoadSpellChecker` before I drop the arguments. I still have to decide whether `PrepareProcess` keeps loading the dictionary by its new form or stops calling it.

I'm narrowing `PrepareProcess` to take just the `QTranslator` and updating its comment. I'm not giving each test its own file-handling helper, because the files are pure plumbing. Then every caller has to change: this file, the key-view, document, editor-tools, search, rich-text, message-editor and message-reader tests, and the test that sets the application version. I drop the member files from each, and the `<QTemporaryFile>` includes where nothing else uses them. The existing tests should still pass, which shows spell checking and setup behave the same without the files.